Getting a report's encoded file bytes always makes a full copy of the line list, both its bytes and its line starts, whenever the caller still needs the lines afterward. This wastes memory and time on large tallies. A caller that keeps its lines should pay for no more than the output string. A caller that gives the lines up should still get them without any copy.

Today EncodedFileBytes takes its LineList by value. A caller that passes an lvalue, such as the Lines member of a CountReport it still uses, copies the whole list: bytes_ and starts_. In the UTF-8 branch that copy is pure waste, because the function only reads FileBytes() and converts it with cp1251::ToUtf8. In the Windows-1251 branch only the bytes are needed. Moving from the by-value parameter with TakeFileBytes is cheap only when the caller has already moved the list in.

I plan to split the function into a const-reference overload and an rvalue overload. The const one reads FileBytes() for both encodings. The rvalue one hands UTF-8 to the const one and otherwise takes the bytes out with TakeFileBytes. Inside the rvalue overload, `lines` is an lvalue, so that call resolves to the const overload and cannot recurse. Leaving a single const& signature would lose the no-copy handoff, so I keep both. The header declaration changes to match. Existing call sites probably compile unchanged, but I still need to check which ones move their lines in. Tests should show three things: an lvalue call leaves the caller's lines intact, both overloads give identical bytes for each encoding, and the UTF-8 output keeps the 20-character padding.